The host's timing logic reads the system clock directly, and not from one place. The worker thread uses GetTickCount for its retry backoff, its streaming-since stamp and its wait computation, while the window procedure uses timeGetTime for device-arrival debouncing. Tests of timing behaviour, such as arrival debouncing or retry delays, therefore need real Sleep calls of seconds, which makes them slow and fragile. I want the host to take all of its notion of "now" from a single clock that tests can step forward, so these behaviours can be tested quickly and deterministically.

Right now the worker thread reads the time with GetTickCount in several places. PutWebcamOff compares the current time against dwStreamingSince to decide whether to reset webcamRetry. StartWebcam stamps dwStreamingSince. ReadAndServe feeds the time to readRetry.Fail. WaitForNews computes the wait from readRetry.WaitMs. RunWorkerLoop checks readRetry.IsDue and webcamRetry.TakeDue. Meanwhile the window procedure stamps device changes with timeGetTime. So the host runs on two system clocks, neither of which a test can move. That is why the host tests sleep past kDeviceArrivalDebounceMs, or sleep 1500 ms between arrivals.

I'm routing every read through HostClockNow from host/hostclock.h. That header probably offers a SetHostClock hook that tests install and then clear with NULL in TearDown. The alternative the code suggests is to leave the worker on GetTickCount and swap only the window procedure's timeGetTime. But then the worker's backoff and its good-streaming test would still follow the real clock, while device arrivals followed a stepped one. Mixing the two in one comparison breaks the test. A single source is the only consistent choice. I also don't want to pass dwNow down through every function, because the retry objects already take a time argument and the hook is the smaller change.

Edge cases follow. A stepped clock is read from the worker thread while the test thread writes it, which is why the test side holds it in an atomic. The default clock must behave like the old GetTickCount and timeGetTime for the DWORD subtraction comparisons, wraparound included. The stepped clock starts at timeGetTime when the test first steps it, so real time no longer advances underneath the test from that point on. Once the hook is cleared in TearDown, the host must fall back to the real clock.

Other things need to change with this. windowprocedure drops mmsystem.h and uses HostClockNow in OnDeviceChange. Separately, OnDeviceArrival currently posts the notice, creates the worker thread and then calls SetEvent on ghNotifyEvent. It should simply create the worker, with the comment saying the new worker reads the requests as it starts. Whether the worker really does that on start still needs a check. The tests should pin down a few things with StepHostClock and no Sleep. Arrivals 1500 ms apart stay one CreateWorkerThread. A further step of kDeviceArrivalDebounceMs lets the next arrival through. The tests that slept to clear earlier arrivals no longer need to.